When an index on a table is read back, any non-unique, ascending index whose columns end with the key fields has those key fields stripped. This happens even when the index was not made through the dataset. An index created directly in SQL on (Nombre, Codigo) therefore reads back as just Nombre, and its real definition is lost. Only the key columns that the dataset appended itself should be taken off. An index defined by hand should read back exactly as it was written.

Today `readIndexDefs` lists the table's created indexes from `pragma_index_list` and collects their column names. For any index that is neither unique nor descending, it drops the trailing columns when they match the key names case-insensitively. That rule is meant to undo what `CreateTable` does. Through `carriesKey`, `CreateTable` appends the key fields to every non-unique ascending index so that the engine can walk fields then key without sorting. The trouble is that the read-back cannot tell an appended key from a key that someone chose to put in the index. `CREATE INDEX ARTICULOS_PorSql ON ARTICULOS (Nombre, Codigo)` is indistinguishable from a dataset index on Nombre alone.

I want a marker that survives in the index's stored text. A comment placed before the first appended key column is preserved in `sqlite_master.sql` and does not change the index itself. I'll keep it as a constant string, `kCarriedKey`. Then I join the pragma list with `main.sqlite_master` on the index name and check `instr(m.sql, ?)` for the marker. The strip only happens when that check holds. The bind order changes as a result: the marker goes in first, then the table name. Existing files whose indexes were created without the marker will probably read back with their key columns kept, which seems acceptable. The test should add a raw SQL index on (Nombre, Codigo) next to the dataset ones. It should expect it to read back as PorSql with fields Nombre;Codigo, and the dataset indexes should still read back unchanged.